Several test files each define their own private temporary-directory helper class, and the copies differ only in their name prefix. This duplication should go: the tests should share one temporary-directory helper from the test support code, so that later fixes apply everywhere at once.

This frame test file defines a local TempHome class. It calls mkdtemp on a /tmp/auralith-frame-XXXXXX pattern, removes the tree with remove_all in its destructor, ignoring errors, and exposes path(). The fixture holds one as the member home. The renderer-state test and the frame-capture tests have near-identical classes, named TempHome or TempDir, that differ only in their prefix. Each copy also assigns the result of mkdtemp straight into a path without checking for null, so any hardening would have to be done three times.

The tests will use test_support::TempDir, which will come from the support subprocess header. That header probably already holds or will gain the shared helper, since subprocess tests need scratch directories too. The fixture member's name stays home, so the code that uses home.path() does not change. The tests lose their distinct directory prefixes, but nothing here asserts on those names. I still need to confirm that the shared TempDir offers the same path() accessor and the same cleanup on destruction, that the fs alias in this file is still used elsewhere, and that the existing frame tests still pass unchanged.